Every command-line command (report, print, mass print, barcodes, log, settings) repeats the same two steps to prepare its settings: apply the program and data folders from the context, then load the settings file with pictures. The copies can drift apart. I want one shared path that all commands use, with the same behaviour they have today.

Today `RunReport` builds an `AppSettings`, calls `ApplyProgramFolders` with `context.programFolder` and `context.dataFolder` outside its try block, and then calls `LoadSettings` with `context.settingsFile` and `PictureLoads` inside it. The other commands make the same two calls, and the pairing is copied verbatim each time. That is the whole problem: there is no single place that says how the command line turns a `CliContext` into settings. A later change, such as a new folder or a different picture-load mode, would have to touch each command by hand. I am adding a small shared helper that takes the settings and the context and does both steps. Every command, this one included, then calls it where it now calls `LoadSettings`.

One detail changes in the report command. The folder step now runs inside the try block, together with the load. If applying the folders can fail, that failure now reaches the same handler as a settings-load failure. It probably cannot fail, but I should check. The settings command and the log command do not wrap things the same way, so I keep each call site's existing try structure. The `PictureLoads` choice and the order (folders first, then file) must stay the same, so that a settings file can still override the folders. A test should run each command against a custom program folder, data folder and settings file. It should then confirm that paths such as `LogTableFile(settings)` and `ShippedFile(settings, "Vell3.rav")` resolve as before.